When a picture is drawn onto itself and the source and destination rectangles share rows, the pixels must come from the picture as it was. Today this works by copying the entire picture, even when only a few rows are involved, and the copy is also made when the rectangles merely touch without sharing any row. That costs memory and time on large pictures. Self-drawing should copy only what the kernels actually read. The blur blend self-draw test should also cover parts of the picture at the top and bottom edges, sharing one row, touching above or below, and beside on the same rows, so that the smaller copy is proven correct.

Right now `Place` detects that the source is the destination, with `srcRect.top <= dstRect.bottom` and `dstRect.top <= srcRect.bottom`, and copies the whole surface (`srcPitch` times height) into a vector. It then points `src` into that copy. The reason for copying everything was that some kernels read around the source rectangle. Because the bounds are exclusive, the `<=` test also fires when the two rectangles only touch, with no shared row, so the copy is pure waste there.

I plan to stage only the source rectangle's rows, at full width, and switch to strict comparisons. Narrowing the copy to the rectangle's columns would look tempting, but the blur reads along each source row up to its radius on either side, held only to the row. A blur drawn beside its own source on the same rows therefore reads into where it writes. So the rows stay whole. Once the staged rows exist, `srcPitch` and `srcSkip` have to follow the staged pitch and not the surface's pitch. If the staging fails, the picture is still drawn in place, as before. I still need to confirm that the scaled walks really sample only inside the rectangle's rows.

The existing blur test uses cases that mostly slide the whole picture, so it would not catch a copy that is too small. I am adding cases of several kinds. Some take parts at the top and bottom edges. Some share one row, and some touch above or below with no shared row. Some sit beside the source on the same rows with a large radius, such as radius 127 at x=14. There is also a 600-wide case drawn at x=300 from columns 0 to 290 with radius 40, so that SIMD chunks and the blur's reach both cross into the written area. The `byAlpha` flag, alphas and radii are varied. Every case runs with SIMD off and at every level, and each result must match blurring a separate copy. The compose self-draw test gets the same kinds of moves.